Importing .vcf files written by other programs goes wrong in two ways. First, when a foreign card has no END:VCARD and a new BEGIN:VCARD follows, the reader takes the next card to be nested inside the first. That card, and possibly every card after it, is swallowed. Only a card held by AGENT, as vCard 2.1 writes it, should count as nested. Any other BEGIN should close the open card and start a new one. Second, when a quoted-printable line ends in a soft break "=" and then also folds onto a line starting with a blank, the "=" wrongly stays in the value.

At present, nextCardLines reads physical lines into cardLines_. In a foreign card, every whole-line BEGIN:VCARD increments `nested`, and only a matching END:VCARD brings it back down. Some exporters leave a card unterminated. When they do, the following card's BEGIN counts as nesting, its END closes only that inner level, and the outer card runs on and absorbs later cards. It ends either at a later END or at the end of the file, where cutShort_ and unclosedCard() report the file as cut short. The one real case of nesting I know of is 2.1's AGENT, where the embedded card starts on the line right after the AGENT property.

So I will nest only when we are already nested, or when the previous card line (slot - 1) begins with "AGENT". For that check I use startsWithIgnoringCase on the raw bytes, so an oddly cased AGENT is still caught. Any other BEGIN ends the current card. Pushing the line back into the lower-level line reader would mean an unread API there, which I'd rather not invent. Instead I keep the BEGIN line in a new optional member, carriedBegin_. I overwrite the current slot with a synthetic END:VCARD marked as text and decoded, give it the BEGIN's line number, and break out of the loop. On the next call, when we are not inside a card, the carried line is moved into slot 0 instead of reading a physical line. The rest of the loop then sees it as an ordinary BEGIN. The member needs <optional> in the header. The synthetic END is what keeps the closing path identical to a real END. Since the BEGIN check sits in the nested-tracking branch, slot is at least 1 there, so slot - 1 stays in range, but I should confirm that once I'm in that code.

For the folding fix, readForeignCard joins a continuation (a line starting with a blank) onto `last.text`. If the text so far ends in '=', and the property head before the first ':' contains QUOTED-PRINTABLE (compared in upper case), that '=' is a soft break and I drop it before appending. Without the parameter check, a plain value that really ends in '=' would lose a character. Matching on the head's text also covers a bare ENCODING-less "QUOTED-PRINTABLE" token.

Tests should cover several cases. Two foreign cards where the first lacks END must come out as two cards, with no cut-short flag. An AGENT-embedded card must still be kept inside its host. Three cards, each unterminated, must give three. A QP value with "=" followed by a blank-led fold must decode without a stray '='. A non-QP value ending in '=' and folded must keep its '='.